The LZ4 content decoder must handle any valid LZ4 frame, not just the ones our own encoder writes. Frames from other producers can use 64 KiB, 256 KiB, 1 MiB or 4 MiB blocks, linked or independent. They may or may not carry a content size, a content checksum or block checksums. Several of them can sit back to back in one body, and a frame may contain an empty stored block, which is not an end mark. All of these should decode exactly as the LZ4 frame API would decode them.

The decoder walks the blocks of some frames itself instead of leaving all of it to the LZ4F frame decoder. That path is where settings we never produce can go wrong. Our encoder writes linked 256 KiB blocks with no content size and no checksums, so bigger blocks, independent mode, checksum fields and a declared size are probably exercised only lightly, if at all. The context handling is one weak spot. After a frame whose blocks we walked ourselves, the `LZ4F_dctx` still holds that frame's header, and resetting it keeps the declared size. A following frame could then inherit a stale content size. So the context should be marked spent and a fresh one created for the next frame. Linked blocks also need up to 64 KiB of history right before their output. Blocks up to our own size can use a per-thread buffer, but 1 and 4 MiB blocks need one allocated for the call.

An empty stored block has a size word with only the high bit set. It must be skipped, not taken as the end mark, which is a zero word. Errors from our own walk should use the library's own error names, so a damaged frame reads the same whichever path decoded it.

The test should build one body from every combination: four block sizes, two modes, and content size, content checksum and block checksum each on or off. Each frame is produced by `LZ4F_compressFrame` over mixed compressible and random data. After these comes a hand-written frame of linked 64 KiB blocks holding an empty stored block, "ab" stored, and an end mark. `DecodeContentLZ4` must return the whole concatenation. Because the per-call scratch grows memory use, the allocation bound in the forged-size test probably needs a fresh look as well.